When a test point has an automatic interpretation, the simulated pile sketch under a time-trace pane ignores it. It still draws a uniform body between the head and toe marks, and it draws nothing at all when no toe mark is visible. Users comparing the fitted trace against the measured one cannot see the pile that the fit actually found: where it narrows, where it widens and how deep each change sits. For interpreted points, the sketch should show that fitted profile, placed by depth at the point's wave speed. It should still appear when only the head is visible.

Today BuildSimulatedPile works only from the marks. It bails out unless the pane has a point, is a time kind, and shows both head and toe. It then derives the vertical band m/l from plotRect and paneRect and draws a fixed polygon between hx and tx. Nothing in it looks at the interpretation. Elsewhere the pane now carries an `overlay` with a fitted `curve` and a `profile` of segments, but the pile sketch still shows the marks' guess. That contradicts the orange fitted trace drawn in the same pane.

I'll add a path that turns `pane.overlay->profile` into an outline. Each ProfileSegment has top and bottom depths and an impedance ratio. I convert depth to a sample index using two-way travel: samplesPerMetre = 2 / waveSpeed / (sampleInterval·1e-6). I offset that by `pane.head.sample` and map it through MakeHorizontalMapping so it lines up with the trace. The body's half-height scales with the ratio around the band's midline. A stepped top edge and a reversed bottom edge make one filled polygon.

I considered reusing the existing head/toe polygon and just bulging it. But the fit's segments don't have to end at the toe mark, and depth-based placement is what makes the profile honest. So the fitted path replaces the sketch rather than decorating it.

Guards matter. A non-positive wave speed or sample interval would divide by zero or flip the direction, so I return false and fall back to the sketch. Depths far beyond the trace could overflow the int cast, so the sample index is clamped to ±1e6 before rounding. The ratio is clamped to 0.1–1.6. The half-height is at least 1 and at most half+15, so a widening can spill slightly past the band without running off. The clip rect already bounds drawing.

Segments whose bottom isn't above their top are skipped, including NaN, since I use the negated comparison. If nothing usable remains, the function returns false and the old sketch runs. The toe-visible check moves after the fitted path, so an interpreted point with only a head still gets a pile.

Tests should pin several things. A fitted segment of ratio 1 spans from the head x to the x at its bottom depth, with half-height (l−m)/2. A ratio below 1 produces a thinner section. A zero waveSpeed or an empty profile falls back to the mark-based shape, and with no toe that shape is nothing. A profile drawn with the toe hidden still yields one polygon.